The ini readers can look up a single value by section and key, but nothing can list every key a file actually holds. A status view needs to show a file's settings. It must list exactly the entries the readers would honour, in file order, with duplicate sections and duplicate keys resolved the same way, so the listing never disagrees with lookups.

Today the ini code works line by line. It splits the text, parses each line into a section, key or other kind, and looks up one value, comparing names the way same_name does, ignoring ASCII case. A listing has to use the same rules, or it could show a value that ini_find_value would never return. The rules are that only the first section of each name counts, only the first occurrence of a key within it counts, and keys before any section are ignored. So I walk split_lines and parse_line once. I keep a set of case-folded section names and a flag that is true only while inside the first section of its name. I also keep a set of folded section-and-key pairs, joined with a newline so they cannot collide. Values go through unquote, as lookups probably do.

The public header needs the entry struct and a vector include, and the source needs set. Tests should cover a repeated section written in different letter case, a repeated key, keys before the first section, quoted values, and file order. They should also check that each listed value matches ini_find_value for the same section and key.